The scoring header covers more than scoring. Next to the success percentage and the grade, it also holds signed-number text formatting and the step logic of the progress strip. That drags window and bar-geometry headers into the engine. It should cover only the percentage and the grade it earns, with no UI dependency.

Right now the header includes ui/bar_geometry.h and ui/window_model.h only because advanceStrip takes a BarGeometry and three Control references. signedNumberText is a general text helper: a blank before zero and positive values, a minus before negative ones, and whole doubles printed without a fraction. Neither has anything to do with grading. I move both out instead of just trimming includes. The strip step belongs with the other bar code, probably alongside the time bar in the window layer. The number text goes to its own text module. The scoring source still needs the number formatting, so it picks that up from text/numbers.h rather than defining it.

Every caller of advanceStrip or signedNumberText that reached them through the scoring header needs a look and a new include. The bar geometry and window model headers are also moving under window/, so those paths must follow. Tests should pin down that the behaviour is unchanged. That means 7 → " 7" and −1 → "-1", and whole doubles without a fraction. For the strip, it means the green/red split and the hairline fold when a segment is thinner than the green count. The scoring header should also compile with no UI headers.